A copied or relocated Kolvex install does not reliably use its own resources. Today the program also searches a share folder fixed at configure time (by default under /usr/local). When it was built in a build tree, it also searches that tree's staged resources, wherever the binary actually runs from. A tree unpacked under another prefix can therefore pick up another installation's files or the build tree's files. A check like --verify-resources can then pass even when the copy's own bundles are missing. Each program should find resources relative to its own location, and should use the build tree's resources only when it runs from inside that tree.

Right now SearchBases::current reads /proc/self/exe. If that works, it derives applicationResources, applicationFolder and executableFolder from the executable's bin folder and that folder's parent. It then always sets coreResources to the absolute KOLVEX_INSTALL_SHARE_DIR, which defaults to /usr/local/share/kolvex. It also sets coreFolder to KOLVEX_BUILD_SHARE_DIR whenever that macro is non-empty. So both core bases are absolute paths baked in at build time. A copy of the binary placed anywhere else still searches the configured install prefix and the build tree. That is why a broken copy can borrow resources that aren't its own.

My plan is to express the install layout as a path relative to the bin folder, KOLVEX_BIN_TO_SHARE, defaulting to "../share/kolvex". coreResources then becomes bin / that path, normalised lexically. For the build tree, I keep KOLVEX_BUILD_SHARE_DIR and add KOLVEX_BUILD_STAGE_DIR. coreFolder is set only when both macros are non-empty and the executable lies lexically inside the stage. For the "inside" check, I compute lexically_relative against the normalised stage and reject an empty result or one whose first element is "..". I also reject an empty folder. I avoid weakly_canonical or other filesystem calls, so the check stays a pure function that tests can call with paths that don't exist.

To make that testable, I split the logic into SearchBases::forExecutable(path), and current() just passes the resolved exe in, or an empty path on error. An empty executable now yields no bases at all; before, coreResources was still set. The header comments need updating as well. BundledFFmpeg::bundleFolders has the same problem with KOLVEX_INSTALL_LIBEXEC_DIR. There I'll use a relative KOLVEX_BIN_TO_LIBEXEC, return early when /proc/self/exe can't be read, and add the configured folder only if it differs from the default one. The build files probably need to define the new macros, and that still needs a look.

Tests should check three things. A test running from the build stage gets a coreFolder. forExecutable("/opt/elsewhere/bin/kolvex") yields only bases under /opt/elsewhere, with coreResources equal to /opt/elsewhere/share/kolvex. And a copied program running --verify-resources succeeds when complete, but fails and names the missing bundle once its own UI bundle is removed.